The statement layer does not intercept connecting or disconnecting today. Connect and disconnect go straight to the back end, so nothing remembers how a user's connection was opened. Later work needs two things. It must be able to open a second connection like an existing one in the same environment, and it needs a per-connection cache of key columns keyed by the tables in a FROM clause. Connections should keep their own copy of the connect parameters for as long as they are open. All of it must be released on disconnect, in any order, and disconnecting a connection the layer never tracked must still work.

Right now the slot table that overlays the back end's op table covers GetInfo, GetErrors, statement allocation, Prepare and the others, but not slots 5 and 6. Connect and Disconnect therefore fall through to ScsLower untouched. The library learns about a connection only indirectly, through the statements allocated on it. It keeps no copy of the DrvConnectParams and has nowhere to hang per-connection state. I am adding SCS_Connect and SCS_Disconnect to kScsSlots so both calls pass through the library first.

The caller owns the parameter texts, so they cannot be kept by pointer. copyParams duplicates each of the nine strings with dupText and copies readOnly, flag and loginTimeout. Allocation failure is detected by comparing each pair: a source that was non-null but whose copy is null means a lost allocation. Null fields stay null, so an unset dsn comes back as nullptr. freeParams walks the same nine fields, frees them and resets the struct, and it is safe to call on a half-filled copy. A null params pointer is allowed; the node then just holds empty parameters.

For storage I keep two maps behind one new PL_CriticalSection. The first maps environment to a vector of ConnParamsNode in connect order. It is keyed per environment because the later consumer wants a connection "like" one already open in that env. The second maps connection to a ConnRecord holding its env and its key-column HashTable, so Disconnect can find the right env vector without scanning everything. I could have put this on ScsContext instead, but that is per statement and the data here outlives statements. The lock is created eagerly in SCS_Install alongside the other locks, following the existing pattern.

On Connect I call the lower Connect first, without holding the lock, and return its error unchanged. Only after a successful connect do I allocate the node, the cache (HASH_Create(101, 16)) and the parameter copy. If any of those fail, the connection is useless to the library. In that case I free whatever was made, disconnect it at the back end, zero *outConn and return ERR_MEMORY_ALLOCATION. Only then do I take the lock and register the connection.

On Disconnect I remove the record and the matching node under the lock, and drop the env entry once its vector is empty. I free the cache outside the lock, running keyCacheEntryFree over every value to DA_Free the DynArray of key column refs. The lower Disconnect is always called and its result returned, so a handle the registry never saw still disconnects normally. For inspection I expose scs_p_RegisteredConnections, scs_p_ConnParamsFind and scs_p_KeyColCache, and declare them in the context header. scs_p_ConnParamsFind returns ERR_INVALID_ARGUMENT for an unknown connection; the header comment gives that as 21. It hands out registry-owned text pointers, not copies.

The test fake's op table needs Connect and Disconnect entries; the fake Connect hands out increasing handles. The test should open three connections in one env with a user string and an empty password, and check the count is 3. It should check that a found connection's user equals the input but is a different pointer, that dsn is null, and that a cache exists. It should then close the connections out of order, 1, 2, 0, and after each one confirm that the lookup fails and the cache is gone. At the end the count should be 0, and disconnecting an unknown handle should still return 0.